Sizing the per-substance fields currently requires a whole Projekt, although the routine only touches the substance list and the interaction parameters. The sizing should work on just those two parts, so that code holding only the components and model parts can call it, and what the routine depends on is clear from its signature.

Today KomponentenFelderDimensionieren takes a Projekt, clamps a negative n to 0, and dimensions p.Stoffe and p.WWParameter. Stoffe belongs to the Komponenten base and WWParameter to Modelle, since Projekt inherits both. The full Projekt in the signature hides that narrow dependency and rules out callers that hold only those parts. Other routines in this header already take just the base they need, such as ReaktionsFelderDimensionieren taking Reaktionen and StandardOptionenWerte taking Optionen and Modelle. I follow that pattern and pass Komponenten& and Modelle& separately. A single base reference would not work, because the routine spans two bases.

Every existing caller passes a Projekt, so each becomes a call with p twice. Both references bind to the same object, which is harmless because they refer to different subobjects. These callers include ProjektDimensionieren, StartwerteSetzen, the reaction input window and many tests. The behaviour stays the same, including the clamp to 0 and the fresh fields. The existing DimensionierenLeertAlles test still pins down that re-sizing clears the earlier substance values. I'll add a short comment in the header saying what gets sized.